Cached member and load data is refreshed inconsistently. Some callers rebuild a member's cache on every read, even when it is still valid. Others repeat the same check-then-update steps by hand. The structure view's read-outs should refresh a member's cache only when it is stale and keep showing the same values.

In StructureView::readOutRequest, three branches call member->updateCache() unconditionally before reading member->length(). These are the member-length read-out, the span A/B results, and the load span values. Elsewhere in the project the idiom is "if (!isCacheValid()) updateCache()", often followed by a second validity check. So the read-outs recompute geometry on every request. They probably also republish the cache while other readers may be looking at it, since Load::updateCache is being changed to publish its state in one step, as Member does.

I am adding VaroObject::bringCacheUpToDate(), which updates only when the cache is invalid and returns whether it is now valid. I am switching every caller to it rather than just wrapping these three sites in the old idiom. That gives one place for the rule and lets callers use the return value. Here the return value can be ignored. The member-length and load span branches already guard with length() against shortestMember, so behaviour for degenerate members stays the same there. A test should check that a valid member is not recomputed by a read-out, and that the length and span values match what they were before.